A UNION query run again with new parameter values is parsed from scratch on every run. Kept statements already skip the parse for other commands, but a union's run takes its parse apart. The aim is for repeated runs of a parameterized union to reuse one parse. The parse count should not grow, and results should match a fresh parse.

Right now the union command inherits the base defaults. CollectParameterSlots returns false, so the processor parses the text again for every run. The processor is gaining a kept copy of a query's parse, made before its first run, and each run plans a copy of that copy. For this the union has to supply CloneParsed and report its constants. Planning moves each block's clauses into operators, so after a run the statement cannot be copied or reused. Both functions therefore refuse once RootAO() is set, and also when there is no root node or when IntoTable is not empty.

The union is a tree of query-expression nodes. I am giving the node a recursive Clone that copies NodeType, All, Corresponding and the fields, and clones each SelectCommand through CloneBlock. If any block cannot be copied, for example one with a subquery or a derived table, the whole clone is nullptr. Collecting the slots walks the same tree. The copies share FRunStamps, the record of the tables' definitions that the statement's first run makes, so a change to a table's definitions still forces a parse. Tests should check that a union run repeatedly with new values keeps ParseCount unchanged and gives correct rows. They should also check that a union with a subquery or INTO is still parsed on every run.